When a user gives a conversation their own name, a later automatic title (for example, one generated after a message) can replace it. A rename also counts as activity, so the conversation jumps to the top of the list. A name chosen by hand should stay until the user changes it, and renaming should not reorder the list. Automatic titles should keep working for conversations the user has never named.

Today the only way to change a title is update_conversation_title, which writes the title and bumps updated_at in a single update. Nothing records who chose the title, so any later automatic title overwrites the user's name. The bump also moves a renamed conversation to the top of the list. I want a persisted flag on the conversation row instead, title_set_by_hand, added by a new migration as INTEGER NOT NULL DEFAULT 0. Because the table gains a column, the tests that insert into conversations without naming columns must now list them.

The rename sets the title and the mark but leaves updated_at alone. It then reads the row back and returns an empty optional for an unknown id. The automatic path puts the check in the UPDATE itself (WHERE id = ? AND title_set_by_hand = 0). A read-then-write would let a rename slip in between the two steps. It reports success through sqlite3_changes on the same connection, so an unknown id and a protected title both answer false. A small query answers whether a title was set by hand, false for an unknown id. The test should pin down four things: an automatic title moves the conversation up, a rename keeps updated_at and the order, later automatic titles are refused without touching the row, and other conversations are unaffected. Callers that produce automatic titles probably still need to switch to the new method.